When some of a section's files are missing, the command line still places the outputs of the files that remain relative to the folder that all of the section's files share, including the missing ones. Where outputs land then depends on files that are not being compiled. That placement can also differ from the one the up-to-date records are checked against. The outputs of a run should be placed relative to the files that actually run. Skipping unchanged files should still never move an output. The watch's time-of-day prefix should also come out the same everywhere it is printed.

Today `runSection` splits the section's files into present and missing, then builds two requests. The first, `whole`, covers every file. The second covers only the present ones. The present request's root is forced to `whole.root`. If the base from `TCOutputRules` still differs between the whole set and the present set, the code falls back to the whole request with its files swapped for the present ones. So a deleted or absent input can still decide where every surviving output goes. The engineer has to reason about two placements at once, and `records.changed(request)` is asked about a request whose root and destination come partly from files it does not hold.

I want one rule: a run's outputs go relative to what the run's files share. So I build the request from the present files alone and drop `whole` and the fallback. The check that already guards skipping up-to-date files applies the same rule. It narrows `present` to `changed` only when the changed files' base equals the present files' base, and the comment belongs there now. I considered keeping `whole` and only fixing the root override, but that keeps missing files steering placement, which is the thing I am removing. A side effect is that removing a file from disk can move the outputs of the others when it was the one widening their shared base. That is intended: placement follows what runs.

In the narrowing loop, `changed` is a `QStringList` and is searched once per present file. I turn it into a `QSet` first so large sections do not go quadratic. The records side does the same with `result.successful()` in `recordRun`. The `HH:mm:ss` prefix is formatted in four places: `report`, the project-reread message, the deleted-input message and `reportUpToDate`. I move it into one small helper so the watch's lines cannot drift apart.

For edge cases, an empty `present` skips the up-to-date check because of the `!present.isEmpty()` guard, and the request is simply built over no files. When `changed` is empty, whether the base comparison lets every present file count as up to date depends on what `TCOutputRules::base()` returns for an empty list. That still needs a look, because it decides whether "nothing changed" is reported or everything is recompiled. `m_force` still bypasses the narrowing entirely. The records key on input and output path, so outputs that move because a file went missing probably show up as changed on the next run, which is correct.

Tests should cover a section with one file missing from a folder outside the others' common folder: the remaining outputs must lie relative to the present files' shared base. A second run with nothing touched should report those files up to date. When only a file whose base differs from the present set's changes, all present files must run, not just the changed one. In watch mode each printed line should carry the same bracketed time format.